Importing records into a table whose changes are kept in the history (for example `kvadmin import KVSEGUIR` with a CSV file) leaves nothing in the history. A single insert through the normal path is recorded, but a bulk import is not. An import can add many records at once, so it should leave one insert entry per imported record. Each entry should carry the program that made it, the record's legajo, and the record's values after the insert. That way imported data can be audited and undone like any other change.

Today, entries are built by `entriesFor(before, after, position)`, which the single-record write path calls. The bulk load used by import probably goes around that path, so no entries come out of it. I'll add a helper, `addedEntries`, that takes a span of the imported records. It returns nothing when the span is empty, when the table's definition is not one that `keptFor` accepts, or when `recording()` is off. Otherwise it calls `entriesFor(nullptr, &record, 0)` for each record and takes the first entry. I reuse `entriesFor` rather than writing a second serializer, so the AFTER text, kind and legajo match a normal insert exactly. The position is 0 because the bulk load does not report where each record lands. I'll state that in the declaration so nobody relies on it. The import command still needs to hand its records to this helper and write the result with the right PROGRAM, and I need to check where that call belongs.

The test writes a two-row CSV with the KVG field names as headers and runs the import through `admin`. It expects exit code 0 and exactly two listed entries, both of kind "insert", with PROGRAM beginning "kvadmin import KVSEGUIR". The first entry should have LEGAJO "11", and its AFTER should contain `"KVG:LOGRADO":"X"`. Checking the values pins down that the first entry reflects the first imported row, not just that some entries were written. I check only the prefix of PROGRAM because the file path follows it.